Each table column carries six text fields (text1 through text6) that are described as being kept for the table engine. The engine no longer reads them, and they make every column record larger. They should be dropped, with the rest of the column's layout fields left unchanged, so columns are smaller and the structure matches what is actually used.

Right now the column record holds text1 to text4 beside the font, text5 after fallbackWidth, and text6 after stubWidth. The comment says they are kept for the table engine. The grid code is moving toward compact cell records: UserTableGrid::Add appends each cell's text into one shared texts buffer and stores only textStart and textLength, and Keep does the same only for plain cells, leaving a long or non-plain cell's text with its cell. With cell text living in the grid, these per-column TextStrings look like leftovers. I will remove all six and leave the integer fields (hidden, vAlignment, fallbackWidth, gutterWidth, stubWidth, stubIndent, lastChar, firstChar) in place so their meanings do not change.

Before removing them I still need to grep for text1 through text6 on the column type. Any reader or writer that remains has to be moved over to the grid's texts or deleted. The build will catch a stray use, but it will not catch code that relies on the column's layout or its default construction. A test should confirm that tables with gutter and stub columns render exactly as they did before.